The MIDI bridge test that cancels right after the start barely checks anything. It cancels at once and looks at the first stage's record only if one happens to exist. If the stage never launched, nothing confirms that no job process survived. If it did launch, the record might be one left by an earlier run. The test should cover two cases: a cancel while the first stage is known to be running, and a cancel right after the start. In both, the job must end cancelled and no process belonging to the MIDI job may remain.

Today the test installs a hanging separate.py stage, starts, cancels immediately and waits up to 5000 ms for the end. It checks the Idle state, the "MIDI extraction cancelled" text and that _midi_separate_runtime.py is gone from the job folder. Then it reads the separate.py record and checks groupGone only if the record is an object. A cancel that beats the launch therefore checks nothing about leftover processes. A stale record from a previous run could also make the group check pass or fail for the wrong reason.

I'll run the body twice in a loop with SCOPED_TRACE. The first pass waits for the stage with waitForRecord before cancelling, and the second cancels right after the start. Doing the stage-started pass first means its record cannot have been left by the later pass. In the waiting pass I require the record to be an object and check groupGone on it after the end. To cover the case where no record exists, I'll add an independent check. It scans /proc for numeric directories and reads each cmdline, whose arguments are NUL-separated, so I keep the raw bytes in a std::string. It counts the live processes whose command line contains the midiJob() full path. A zombie has an empty cmdline, so reaped-pending children don't count, which is what I want.

Edge cases: the scan only works on Linux /proc. I use a substring match on the job folder path, so it relies on the stage being launched with that path in its arguments. To prove the scan isn't vacuous, the waiting pass expects the count to be above zero before cancelling. After each end I poll with test::waitUntil for up to 1000 ms until the count reaches zero, because process exit may trail the bridge reporting its end slightly.

Nothing else has to change in this file. I reuse the helpers that probably already exist in the fixture: installStage, startOrFail, waitForRecord, waitForEnd, inJob, groupGone and midiJob. What the test pins down is that in both timings the state and the text are the cancelled ones, the runtime copy is gone, and no process of the job remains.